Result pages record what the user checked, but the folders holding them are created open to other users, and the work folder can land somewhere shared such as the temporary folder. The work folder and any parents it needs should be created private to the user.

Right now `MakeFolders` walks the path part by part and calls `mkdir` with a fixed 0777. Whatever the umask leaves becomes the folder's permissions, so group and other users can usually read the work folder. Running `chmod` after the fact would leave a window where the folder is open, and it would need a second pass over every part. The cleaner fix is to let the caller pass the mode into `mkdir`. I'm adding an `unsigned mode` parameter that defaults to 0777 in the header, so existing callers behave exactly as before. I cast it to `mode_t` here, which probably keeps the header free of system types. `NextResultFile` then asks for 0700.

A few edge cases matter. The umask still applies, so 0700 can only get narrower. Parts that already exist, where `mkdir` fails with EEXIST, keep their own permissions. The early return when the whole path already exists changes nothing either. Separately, `WorkBase` stops falling back to the temporary folder and uses the user's own data folder, or the empty string when there is none.

The test should create a nested path and `stat` both the new intermediate parent and the leaf folder. It should check that neither has any group or other bits set.